The properties tests carry their own copy of the per-test boilerplate. They open a trace file in a temporary directory, record where it starts, read its lines back, and reset the settings and the debug output switch on both setup and teardown. The frame, session and library tests repeat the same thing with small differences. I want these tests to rely on one shared driver-test base, so that the trace, clock and settings handling stays the same everywhere. I also want the separate trace-line cases for setting and getting properties, including their failures, read as one continuous trace.

Right now PropertiesTest derives straight from the gtest base. Its SetUp calls freshSettings, which runs resetSettings, clears settings().changeMask and zeroes log::debugOutputSwitch. It then opens log::traceLog() on a trace.txt inside a TempDir and stores a mark from test::traceMark. TearDown closes the log and calls freshSettings again, and lines() reads the trace from that mark. The frame, session and library fixtures each do their own version of this. SessionTest even keeps its own FakeKernel and has to pass marks around. I am moving all of them onto a common test::DriverTest base that provides dir_, kernel_, markTrace() and lines().

For this file, the only setup particular to properties is that each case starts with no change pending, because the cases check exactly which mask bits a set raises. So SetUp calls DriverTest::SetUp() and then sets settings().changeMask to 0. I expect the base to handle the settings reset, the debug switch and the trace, and to undo them in its own TearDown. That still needs a check against the base before I drop the debugOutputSwitch store. Inside the SetSendsConvertsAndHoldsByName loop, freshSettings goes away, so each iteration calls resetSettings and clears the mask inline. I am not resetting the debug switch per case there, since nothing in that loop changes it.

There are three short tests that each compare a full trace: the server failure while setting, the trace lines of set and get, and the get without a session, name or output. With a shared fixture it is clearer to read them as one sequence against a single trace. I use one scoped fake instrument that returns 5180e6 for get_Frequency and fails put_Frequency with E_FAIL. Under it run the TriggerLevel_mV set (1), the CenterFrequency_MHz get (1), VSA_Visible (0), the invalid WindowType (-1598) and then the refused CenterFrequency_MHz of 9999 (-1598). After the scope closes, the session-less gets follow. Each return code is now asserted individually instead of being ignored.

Merging the tests adds two edge cases. First, the earlier sets raise bits in changeMask, so I clear the mask right before the refused frequency set. Only then does the check that the mask stays 0 still prove that a failed put leaves it alone. The held centerFrequencyMHz must stay 2412.0. I add a message saying that a refused value is not held. Second, value no longer starts at kUntouched when the first FramesUsed get runs, because the frequency get already wrote 5180 into it. The end line for that failing get echoes the incoming value, so the expected text changes from -123 to 5180. That is a real observation about the trace, not an accident, and I keep it.

The other fixtures follow the same pattern. FrameTest drops its own tick source and statistics reset in favour of the base and only sets the kernel tick step to 120. LibraryTest sets TEVRA_TRACE_FILE after the base's SetUp and unsets it before the base's TearDown. SessionTest uses markTrace() and filters DriverTest::lines(), and its expected trace probably no longer starts with the start-of-log banner because the base marks the trace after opening it.

The merged test has to pin down the full ordered trace from the first set through the null-pointer get. It must also keep the return codes, the E_POINTER COM last error, the 63.0 returned for an empty name, and the unchanged held value and mask after the server refusal.